During a long broker outage the MQTT spool can hold around a million pending entries. Each entry keeps its own copy of the topic and the reader name, even though these texts repeat for every message from the same reader. This wastes memory that grows with the length of the outage. The spool should hold those repeated texts without copying them per message, and publishing and logging must keep working as before.

The spool is changing so that each pending entry holds its topic and reader as string views into a set of names owned by the spool. Each distinct text is stored once, NUL-terminated, and never removed. That fixes the memory growth. It also means every place in the output that treats these fields as std::string has to adapt. The publish path hands p->topic.c_str() to mosquitto_publish_v5. The refusal and broker-refused log lines use c_str() as well, and the drop callback indexes droppedByReader_ with p.reader. A string_view has no c_str(). I switch those calls to data(), which works because the spool's copies live in std::string storage and are NUL-terminated. For the map, I key it by std::string(p.reader) so the stored key owns its text. Counting must not depend on the view's lifetime.

Alternatives the code itself suggests are heterogeneous lookup on droppedByReader_, or copying the topic into a local string before publishing. The first would still need an owning key on insert. The second brings back per-message allocations. A test should cover three things: that a topic read back from disk still publishes and logs with the right text, that two messages from one reader share a single stored name, and that per-reader drop counts still add up correctly.